The modify and repair subcommands each repeat the same boilerplate. It reports file-collection errors and a "no FILE found" message, defines the --output/--output-dir options, and prints the "Stopped by SIG…: file is left as it was." notice. The copies can drift apart. The behaviour and wording should be defined once and shared, with the output unchanged.

Today runModifyCommand and runRepairCommand both call collectFiles. Each prints every entry of list.errors as "rilmaton-cli <command>: <error>" to stderr, prints "no FILE found" when both files and errors are empty, and returns 1 if no files came back. I'll put that in a helper next to collectFiles that takes the command name, reports as before, and returns the FileList. Callers keep only the "files empty → return 1" check, because whether to exit stays their decision. The check must stay "files and errors both empty": when errors exist, no extra "no FILE found" line should appear.

The stop notice, which is fprintf to errStream plus StopSignals::exitStatus, repeats in four places. I'll move it into the signals source beside signalName, which needs cstdio and terminal.h for errStream. The duplicated --output/--output-dir parsing becomes a shared args.outputOptions call; that lives elsewhere and needs a look. A test should pin the exact stderr text for errors, for no files, and for a stop, per command.